When a game shows a long message through the kit's own message box, the box grows to fit all the text. With enough text it becomes taller than the screen, and its buttons end up off-screen where they cannot be clicked. A very large text also takes a long time to wrap before the box appears at all. The box also always opens centred on the default display, not on the display the game's window is on. The box should always fit on the game's display, away from panels, and keep its buttons reachable, however much text it is given.

Right now `ShowOwnMessageBox` calls a local `LayOut`. It wraps the whole text at `kMaxTextWidth` through `WrapBoxText` and makes the box as wide as the widest line, with `kMinWidth` as a floor. It makes the box as tall as every line times `kLineHeight`, plus margins and the button row. It then creates the window at `SDL_WINDOWPOS_CENTERED`. Nothing ties this size to a display. The height grows with the line count without limit, and the buttons sit at the bottom, below whatever falls off-screen. `WrapBoxText` also wraps and measures every line even when only a screenful could ever be shown. A single very long word costs one width measurement per line it breaks into.

I want the layout to know the area it must fit in. I'll write a small `BoxArea(SDL_Window*)`. It takes the display of the game's `window_` through `SDL_GetWindowDisplayIndex`, clamping a negative error result to 0 and using 0 when there is no game window. It asks for `SDL_GetDisplayUsableBounds` so panels are left out. If that fails or returns an empty rectangle, it falls back to `SDL_GetDisplayBounds`. If that fails too, it uses 640 by 480. The layout then returns a full window rectangle, position included, and I pass that to `SDL_CreateWindow` in place of the centred position. That way the box lands on the right display and the layout code decides the placement.

I'll move the layout out of this file into its own `box_layout.h` instead of patching `LayOut` in place. Fitting text into an area, capping the lines and placing buttons is pure arithmetic. It should be testable without SDL or a font, with a width callback as `WrapBoxText` already takes. So the layout gets its own plain `BoxRect` in place of `SDL_Rect`, and the constants become shared `kBoxFontSize`, `kBoxMargin` and `kBoxLineHeight` so the drawing code uses the same numbers. This file adapts around that. `DrawBox` reads its size from `box.window`, and the texture and its pitch use `place.w`. The mouse hit test turns each `BoxRect` into an `SDL_Rect` for `SDL_PointInRect`.

`WrapBoxText` gets a `max_lines` limit. Both the loop over the text's own lines and `WrapLine`'s loop over pieces stop once that many lines exist. The final push of `current` is skipped when the limit is reached. That way a huge text or a huge word is measured only as far as the box can show. The layout will probably pass the number of lines that fit in the area's height. The default should probably keep existing callers unchanged, which still needs a look.

Edge cases: a limit of zero must give no lines. A limit larger than the wrapped count must give exactly the unlimited result. The limit must hold across the text's own line breaks. For example, "a\nb\nc" limited to 2 gives "a" and "b". An empty line inside the limit still yields its empty entry, as before. On the display side, a usable-bounds call that succeeds but reports a zero size has to count as a failure too. The fallbacks cover that.

For tests, I'll check that every limit from 0 to past the full count returns exactly a prefix of the unlimited wrap. I'll also check that a 20,000-letter word limited to three lines of ten letters is measured only a few times its length, not once per each of its 2,000 lines. For the layout itself, tests should pin down that the window stays inside the given area, that the buttons stay inside the window, and that the line count shrinks to fit a short area.